The app's start-up creates the settings window, the monitors and the service panel, but it never brings up the TCP servers. Nothing is pushed over TCP, including server 2's feed of monitor 3's page in its web-data form. The servers should start with the program, in the start-up order, along with the other outputs.

Right now start() runs createSettingsWindow, createMonitors, createServicePanel and firstDisplay. A comment there already says TCP servers join the start-up as they come, so this is the place to add them. The servers need the settings, the engine and a way to build server 2's payload, which is monitor 3's page in web-data form. That means they have to be created after createMonitors, so that m_htmlMonitors exists. I'll pass a lambda that captures the raw HtmlMonitors pointer. It calls WriteHtmlMonitor3 with HtmlPages::Mode::WebData and returns HtmlMonitors::webDataLines(). Building the page at each push keeps the data fresh. It also keeps TcpServers from depending on the monitor classes directly.

Like the other outputs, the servers get registered in m_outputs and started through startAtProgramStart. The header needs a forward declaration, the member unique_ptr, the private createTcpServers and a tcpServers() accessor so GUI tests can reach the object. Member order matters at teardown. m_tcpServers is declared after m_htmlMonitors, so it is destroyed first and the captured pointer never outlives its target. A test should check that server 2's content matches monitor 3's web-data output.